PerformanceService exists as one process-wide singleton that DesktopIntegration reaches on its own. Its tests cannot give it a performance service of their own, and state carries over between tests. The app should own a single instance and hand it to the components that use it. Tests should build their own.

Today DesktopIntegration calls PerformanceService::instance() in two places. In init() it awaits applyNative(), and in onCall it runs releaseMemory() when the window is hidden. The only way a test fixture can get at that state is the shared static, and the reset hook has to clear it between tests. The singleton is also going away for the rest of the app. StartUp will own the service, and it will reach widgets through AppServices. So DesktopIntegration should take a PerformanceService& in its constructor and keep it as m_performance. A reference fits better than a pointer because the integration always needs one. It cannot be nullable the way PlayerService is.

In this test fixture I add a PerformanceService member. It sits before host and desktop, so it is built before them and destroyed after them. I pass it into the DesktopIntegration constructor in start(). The registered reset still has to put the process-wide image cache budgets back. It can do that through a temporary PerformanceService().reset() now that instance() is gone. Tests should still cover the same behaviour: applyNative runs during init, and releaseMemory runs when the window is hidden.